Test helpers ignore the boolean that KChainedFile::OpenMemory returns. That result is being made must-use, so these ignored calls will raise warnings, and a failed open goes unnoticed. The WriteStream and ReadStream helpers should report a failed memory open as a test failure instead of silently carrying on.

The WriteStream constructor opens its KChainedFile on a one-byte growable buffer from KMemoryAlloc. ReadStream opens on its byte vector, which always holds a padding zero because the memory stream needs a buffer even for no bytes. Neither checks the result of OpenMemory. The open functions on KChainedFile are gaining [[nodiscard]], so these calls would warn or fail under warnings-as-errors. They would also let a broken open pass quietly and fail later somewhere less clear. I can't use ASSERT_TRUE here, because gtest's fatal assertions only work in functions returning void, and constructors don't qualify. So I wrap each open in EXPECT_TRUE and add the gtest include to this helper file.

Other call sites need the same care. The raw-field writers, EndTopLevel and the field-reader begin functions gain [[nodiscard]] too. Their test callers need checks, or an explicit void cast where the error record is what the test looks at. Building with the attribute in place should surface any caller I miss.